Anything that keeps data read from the process-wide image cannot tell when that image has been replaced or dropped. A new image may even sit at the same address and size, so a check on the pointer alone is not enough. Callers need a reliable, cheap way to know that what they read earlier is stale, so that lookups always answer from the current image.

Today the image state is a few globals: g_image, g_open, g_given, and the mapping pointer and size. map_file and atdatUse set g_image and g_open, and atdatRelease unmaps and clears them. None of this records that a change happened. A table built from the section bytes can compare the data pointer and size, but a freshly given buffer or a remapped file can reuse the same address with different contents. That comparison would then wrongly keep stale offsets. The table the lexicon is about to gain, second-level nodes cached per first symbol, needs exactly this check.

I'll add a counter, g_generation. It is bumped wherever the image opens (the successful end of map_file and of atdatUse) and at the start of atdatRelease. It is exposed through atdatGeneration(), declared in the header with a comment saying it changes on open, give or drop. A counter is cheaper and more certain than hashing contents. A failed open must not bump it, because nothing changed. Wraparound of the uint32 is practically irrelevant. The test should build images, some damaged, and check that answers after many walks, once the table is in use, match the first walk. Each case opens a fresh image, so a stale table would show up there.